There is no way to measure how fast the desktop build answers a tap, click or key with a new picture. For benchmarking input latency, I want an opt-in report on stderr, enabled with SKY_ANSWER_LOG, giving the milliseconds from input to the next changed frame shown. The header comment is also stale: it still says the game redraws every 16 ms.

Today endDraw copies the game's frame memory, compares it with the frame shown last, and uploads and presents only a frame that changed. That makes it the right place to say "the input has been answered": a frame identical to the one on screen, such as after a tap on nothing, does not count as an answer. The loop's dispatch can record the SDL time stamp of the first unanswered input, meaning a mouse button release, a non-repeat key press or a controller button press, and only when logging is on. In endDraw, after showPicture, if a time stamp is waiting I print "skytally: answered in N ms" using SDL_GetTicks minus that stamp, then clear it to 0.

Zero means nothing is waiting, so the stored stamp has to be at least 1. The printf needs <cstdio>. I also want to rewrite the header comment: the game now skips frames that would redraw the same picture, and the comparison here covers the frames it does draw. A test should check that one line is printed per input answered by a changed frame, and that no line comes from an unchanged one.